The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some switch cases and if statements are packed onto one line, and include order differs from file to file. The whole codebase should follow one formatter style so that reviews and diffs stay clean.

This render test file has three problems. It includes compiler/render.h in the middle of the other includes, not first as the header under test. The signature of the local render helper runs past the column limit. The Case initializer table for TextsRoundTrip sits on one long line. That table contains the "Gr\x94\xE1" "e" literal, which is split into two adjacent strings so the escape does not swallow the following "e". When it is reflowed, the two halves must stay separate strings. Merging them into "\xE1e" would turn the hex escape into a different byte.

The other files get the same treatment. One-line case statements are expanded, one-line if blocks are braced out, chained ternaries are aligned, and long constant lists and signatures are wrapped. A trailing comment in the vkbd header loses its extra spaces. None of this should change behaviour. The existing tests are the check: they should pass unchanged, especially TextsRoundTrip with its byte strings kept exactly as before.